When the text of a foreign RTF document is read, a Unicode character written as \u followed straight away by a control word such as \par loses that control word, so the paragraph break disappears. Only an actual substitute character should be dropped.

After a \uN character, the reader skips one following substitute. The existing cases cover a plain "?" in sv\u283?te and an escaped byte in \u269\'e8ert, and both are correctly dropped. The skip probably fires on whatever comes next without checking what it is. So in \u269\par x the \par, or at least its backslash, is probably swallowed as the substitute, and "č" and "x" run together instead of becoming two paragraphs. The fix belongs in the RTF reader, which I still need to look at closely.

I want the pending skip to be used up only by a literal character or a \' escaped byte. A control word arriving first should cancel the skip and then be handled as usual. I prefer this to counting the control word as the substitute, because writers that put \par right after \u plainly mean a paragraph break. I should also check what happens when a group brace or the end of input follows \uN. The new test pins \u269\par x to the two paragraphs "č" and "x". The old substitute cases must still pass.